The startup benchmark's game mode builds its session with no sound output, so the time it reports leaves out audio setup, while the real program starts with sound. The benchmark should measure a start that sets up sound the way the program does, so its numbers reflect what users actually see.

In the game mode, the benchmark child builds a Session with nullptr as the sound player, creates GameWindows, waits until the main window is exposed, and prints the milliseconds elapsed. Main, meanwhile, is moving from SoundEffectPlayer to AudioCuePlayer. It reads the recordings at construction and opens the output only once the main window is painted, through openWhenPainted. If the benchmark keeps passing nullptr, it never pays for reading the recordings and never triggers the deferred open, so it understates startup by exactly the cost this rework is meant to control.

I mirror main here. I construct an AudioCuePlayer, pass its address to Session, and call openWhenPainted on windows.main before waitUntilExposed, just as main does before show. I declare the player before the session so it outlives it. A check worth running is that the game-mode timing rises compared with the old nullptr run, which shows the sound work is now being counted.